The tests no longer build. Shared pipeline state has moved to other modules: the BWT start-index ring now lives in the reconstruct namespace, the character-ring head in the container namespace, and the forward-transform header in the quarnzip directory. The BWT pipeline test still refers to the old names and paths. It needs to build again and check the same behaviour.

This BWT pipeline test still includes "compressor/bwt_forward.h". It resets and checks the character-ring head through idx::chrHead, and it asserts that every block start index was used by comparing dec::stHead with dec::stTail. Those symbols and that header path have moved: the head is now ctr::chrHead, the start ring is rec::stHead and rec::stTail, and the header sits under "quarnzip/". The sibling tests and the shared test utilities are being moved the same way, and some of them also pick up "driver/driver.h". I expect that header now declares these globals, so I include it here as well instead of relying on transitive includes.

This is a rename only. The Pass constructor should still zero the head. runPass should still require the ring to be drained exactly, with head equal to tail. StopRequestsEndWaitingThreads should still expect the head at kSlot after the stop. No assertion changes its meaning. The check is that the file compiles against the moved declarations and that these same expectations keep passing. That confirms the moved state really is the same state the pipeline threads touch.